After saving ID3 tags, the results window is built again from scratch even though the preview the user just accepted already holds one record per row with the same fields. The save loop also prepares a tag for every row, including rows whose tag has not changed and will not be written. Saving should reuse the accepted preview, touch only changed rows, and report each row's final verdict.

Today SaveID3 builds a preview CResultsList with one AddResult per row, shows it, and on acceptance calls WriteChangedTags. That function makes its own CResultsList, and for every row it calls tag.FillFrom(entry) before checking IsTagChanged. It then adds a fresh record with AddResult. The FillFrom call is wasted work for unchanged rows. Rebuilding the list repeats what the preview already did. Writing a tag changes no field that a record holds; only the verdict code differs between preview and results.

So I'll pass the preview into WriteChangedTags, rename it to "Results" with m_bResultsMode set, and for each row overwrite m_records.At(row).m_nTag with the code. FillFrom moves inside the IsTagChanged branch. This relies on the preview having exactly one record per list row, in row order. The preview loop adds one for every row of the same list, and the list should not change while the modal preview is open, though that is worth a look. Unchanged rows get kResultUnchanged. I'll also flip the ShowResults test in SaveID3; it already writes only on acceptance and still answers Yes either way. A test should check that the results after saving have the preview's rows with written codes ("OK", "Read only" and so on). It should also check that unchanged rows stay "Unchanged", that FillFrom never runs for them, and that cancelling the preview writes nothing.